When a field text holds a character outside the two- and three-byte UTF-8 range, such as an emoji, the conversion error message probably does not quote it as typed. Such characters, and any bytes that are not a recognised sequence, should pass through unchanged so the message shows what the user entered.

MultiByteAt decodes a two- or three-byte UTF-8 sequence at s[i] and returns its code point. For anything else, including four-byte sequences like U+1F600 and stray or malformed bytes, it returns 0, and the comment says those bytes are then copied as they are. But 0 is also the code point of NUL. A caller that tests the result against the control range or the invisible ranges probably takes an emoji for a control character and spells it out instead of copying it. I still need to check every caller that compares the result with 0.

I could return a separate flag or an optional, but a sentinel keeps the signature and the callers' range checks unchanged. The sentinel has to be a value that no real code point can match, so I use 0x110000, just past U+10FFFF, and name it kOtherBytes. It then falls outside every range test, and the bytes are copied. The comment above the function should name the constant instead of 0. A test should quote Hebrew text followed by an emoji and expect it back unchanged, next to the existing cases that spell out control and invisible characters.